The register tool page ("Velta Reg") reads and writes the box's chip registers directly. It is kept hidden and disabled, and there is no way to bring it up at startup. Service staff need a documented command-line switch, `--register-tool`, that opens the program with that page visible and enabled. Normal starts must stay as they are.

parseStartOptions builds a QCommandLineParser with the virtual-box and `--trace FILE` options. It fills StartOptions from them, or puts the help text or a usage error into message. Nothing in it can reveal the register page. Per the test, TMainForm keeps kRegisterPage invisible and disabled, though it does have a showRegisterTool method. So the gap is only in start-up wiring. I'll add a plain boolean option with a help description, so `--help` lists it. I'll read it with isSet into a new registerTool field that defaults to false. main then calls showRegisterTool before show() when the flag is set.

A test should pin down three things. `--register-tool` sets the flag, and `--virtual-box` alone leaves it unset. The help text mentions the option. On a fresh window the register tab is hidden and disabled until showRegisterTool runs. After that call the tab is visible and enabled, and the current tab stays kWarpAdjustPage, so nothing else shifts.